When an error escapes from an event handler in the desktop program, the user gets no readable report in the main window's usual feedback, and probably loses the session. Such errors should be reported there and not end the program silently. The widget tests should run under the same application behaviour.

Today main builds a plain QApplication from a one-word argument list, creates TMDIMainF inside a scope, shows it and runs app.exec(). Nothing at the application level knows about the window's feedback object, Fb(). So a failure raised inside event delivery probably has nowhere to go except out of the event loop. The fix belongs at the application level, because that is where every event passes. Guarding each slot separately would miss cases. I plan a QApplication subclass, probably overriding notify(). It holds a feedback pointer that main sets once the window exists.

The edge case is lifetime. The window lives only inside the inner block, so I clear the pointer right after exec() returns, before the window is destroyed. The subclass must handle a null pointer, both before the window exists and in the test main. That main switches to the same class but never sets a feedback. A test should check that an event-handler failure with no feedback set is still handled in a defined way.